The privileged tests skip in different ways and are sometimes missed. On machines that are not run as root, each test gives its own reason for skipping, and the skips do not share a common marker, so they are hard to find or count. The askpass test looks for Xvfb, xdotool and useradd on the caller's PATH. As root under a trimmed PATH, it can miss tools that are installed in the usual Debian system folders and skip when it should run. Its sudo environment file also drops LeakSanitizer options, so the tool run through sudo ignores them under sanitizer builds. What is wanted: the skip reasons share a common, consistent prefix; programs are found where Debian installs them; and LeakSanitizer options pass through sudo the same way the other sanitizer options do.

Right now initTestCase in AskpassTest skips with a bare message when geteuid is not zero. It checks for each required program with QStandardPaths::findExecutable, which only searches PATH. When the tests run as root, PATH often leaves out sbin folders, so useradd is not found and the test skips for no good reason. The other tests are moving to UpgradeTest::systemProgram, which finds a program in the places Debian keeps it. It probably returns the bare name when it finds nothing. So I treat a result that does not start with '/' as "not installed". That way this test locates programs the same way the run() helper does when it starts them. Once that is in place, the QStandardPaths include is no longer needed.

For the root check, I put the shared VELMAR_NEEDS_ROOT prefix in front of the message, as the end-to-end, flash-runner and proxy tests do. The message then only needs to say why root is needed. I'm not reworking the check itself. It stays a plain geteuid test, the same as the rest.

passEmulationThroughSudo writes an env_file that the sudoers rule reads. It carries LD_PRELOAD, UMOCKDEV_DIR, ASAN_OPTIONS and UBSAN_OPTIONS across, and I'm adding LSAN_OPTIONS so leak-check suppressions reach the tool under sudo too. The Defaults line applies to the test's own user, who is allowed to run only the tool, so I'm adding a comment that says so. A test run should confirm two things. As non-root, the skip message starts with the shared prefix. As root with a minimal PATH, the test finds useradd and runs instead of skipping.